The pointer set that validates item handles in the grid hashes each pointer to an effectively random slot. Items allocated one after another therefore scatter across the table, so checking a run of neighbouring rows touches a different cache line for nearly every handle, and each member costs about 16 bytes. On very large grids this shows up as both memory and lookup time. I want the set to keep its interface and meaning: exact membership, null never a member, and no full-table stall as it grows. Neighbouring items should be cheap to check together and cheaper to store.

Right now CPointerSet splits its members by PointerShard into 64 CPointerSetShard tables. Each table uses open addressing with linear probing: a home slot comes from PointerHash, the table stays at most three quarters full, it starts at 16 slots and doubles, and Erase does a backward shift so probe runs never break. The sharding is there so that a grow re-inserts at most a 64th of the members. Correctness is fine. The cost comes from the hash itself, because it is meant to spread addresses, and handles for rows allocated back to back end up in slots far apart in the table.

I want membership stored by address. Tracked objects are at least 8-byte aligned, so one bit per 8 bytes of address space is an exact encoding. Two distinct aligned pointers always land on different bits, so a hit can never be a false positive. I group the bits into a Page per MiB, which is 2^17 bits held in 64-bit words plus a member count. The pages live in an unordered_map keyed by address >> 20. Contains becomes a map lookup followed by a bit test. Insert creates the page if it is missing, and Erase drops a page once its count reaches zero, so freed regions give their memory back. Consecutive items share a word or a cache line, and a densely filled page costs a couple of bits per object instead of a full slot.

I considered keeping the hash tables and switching to an identity-like hash to preserve locality. That fails with linear probing, because clustered keys produce long probe runs and make backward-shift deletion expensive. A sorted vector would keep locality but makes every insert and erase linear. With pages, a member never moves again. The only thing that ever rehashes is the small map of pages, so the reason for sharding disappears and I can fold CPointerSetShard into a single class.

The edge cases need care. A null pointer, and now any pointer that is not 8-byte aligned, maps to address 0 through AddressOf and is never a member. Insert returns false for such a pointer, and Contains and Erase find nothing. That is a narrowing of what Insert accepts, so I need to check that every T stored here really is allocated with at least 8-byte alignment. A sparse set is the bad case: one isolated member still pays for a whole 16 KiB page. Handles come from the allocator in bulk, though, so I expect pages to fill up. Page::count is a uint32_t, and 2^17 bits fits in it comfortably. Size stays a running m_count, and Clear empties the map.

With the sharding gone, this file no longer needs PointerHash.h. I still need to check whether other code uses PointerHash, PointerShard or kPointerTableShards before deciding whether that header can shrink. Since the public surface (Contains, Insert, Erase, Size, Clear) keeps the same signatures and meanings, callers probably need no edits.

Tests should cover the following. Insert followed by Contains. A duplicate Insert returning false, and Erase of a missing pointer returning false. Null and misaligned pointers never being members. Pointers on both sides of a MiB boundary, meaning the last 8-byte granule of one page and the first of the next, staying independent. Size tracking inserts and erases, including after the last member of a page is erased and a later insert recreates that page. Clear leaving an empty, reusable set. A bulk run over many adjacent allocations should check membership against a reference std::set.